The TraceRoute page can only run a single trace, which prints one pass of hops into the results box and then stops. Users who want to watch a path over time, to see which hop drops packets or where round trips climb, have no way to do it. They have to rerun the trace by hand and compare the outputs themselves.

The page should offer a "Monitor" choice. With it ticked, "Trace Route" keeps probing the path in rounds until Stop or Escape. A table of each hop's loss and round trips stays current and can be copied or saved. The choice should be remembered between sessions.

Today TracePage's trace() runs one trace to the shown destination. It writes hop lines into resultsBox_ through the TraceView callbacks, and ResultButtons offers Copy and Save over that text. Each echo's wait refuses input, and after each hop and line the page lets events through so the user can change pages. Nothing on the page repeats the probes. The trace layer does have a monitor: a benchmark drives a 30-hop chain for 60 rounds and turns its table into rows and cells for a table model. So the missing piece is the page's side of it, not the probing.

I'll add a monitorBox_ checkbox next to namesBox_. Its state is stored under the key kTraceMonitor as "1" or "0", so the choice survives a restart. trace() becomes a branch: unticked, it runs the existing trace; ticked, it calls a private monitor(). A private nested MonitorRun class holds the running monitor, so the page's header doesn't grow monitor internals. Each finished round comes back through roundEnded(const trace::MonitorTable&). That method updates a MonitorModel shown in a QTableView table_, and it keeps a copy in monitorResults_ so Copy and Save have something to render. Because a table and a plain-text box don't suit each other, showResultsFor(bool monitor) swaps which one is visible. A second ResultButtons row from makeTableButtons() goes with the table, built over the monitor export rather than the text box.

The monitor needs a socket to probe through, and the page shouldn't hard-wire the system ICMP one. Tests and the page benchmark need to feed it a simulated path. So TraceFrame gains openProbes, a std::function returning a unique_ptr<platform::ProbeSocket> for a platform::Family. When it is empty, the system's ICMP socket is used. When it returns null, no socket opened, and the page must report that in the status line instead of starting rounds. TraceFrame also gains roundSpacingMs, defaulting to trace::kRoundSpacingMs, so a test can run rounds quickly. Putting both on TraceFrame, instead of adding constructor parameters, keeps existing call sites building the frame as they do now.

Input handling follows the single trace's model. A round's wait refuses input the way an echo's wait does. Between rounds the window's events pass, so Stop and Escape can end the run and the user can move between pages. running() still reports tracing_, which I'll set for the whole monitor so the RunControl and the stop button treat it as one run. The edge cases are these. A stop can arrive mid-round or between rounds. The program can end while monitoring. The box can be toggled while a run is active, and that should not swap the view under a live table. A resolve can fail before any round starts. Copy and Save must work only once some round has filled monitorResults_, and must show the latest table, not a stale one from an earlier destination.

Elsewhere, the page's .cpp has to build the table, the model and the buttons, and extend tabOrder(). The settings load and save has to cover the new key. The benchmark and a page benchmark exercise monitorModel() through the new public accessors monitorTable() and monitorModel(). Comments in TraceView that still named old control names, all but the results box's "trace:", are being plainly reworded at the same time. ResultButtons' handlers are renamed to copyResult and saveResult, so the new table buttons and the tests should use those names.

Tests should drive the page with a fake openProbes and a small roundSpacingMs. They should check that ticking Monitor shows the table and hides the results box, and that rounds update the model's loss and round-trip cells in place. Stop should end the run and re-enable "Trace Route". A null socket should leave a status message and no run. Saving after a few rounds should write the latest table, and the checkbox state should round-trip through the registry.